When a kernel takes an 8-bit binary image argument, it copies the whole image before working on it. A map can take hundreds of megabytes, so the copy wastes memory and time. Kernels should read such images in place. Non-8-bit numeric inputs still need converting to 0/1.

Today toImage returns an Image8 by value. For a value that already holds an Image8, it returns v.image(), which copies the entire map. For other numeric or empty values, it builds (m != 0) cast to uint8. I want a return type that refers to the caller's image when no conversion is needed and owns the result only when one is. I'll introduce a small holder in the header. It keeps either a pointer to the caller's image or a unique_ptr to a converted one, and it reads as const Image8& through an implicit conversion, so call sites that bind or pass the result as a const reference keep compiling. A plain const reference return can't do this, because the converted case needs storage somewhere. Always copying into a shared_ptr would defeat the point.

The edge case is lifetime. The in-place form is valid only while the source rt::Value lives, and the header comment should say so. Callers that store the result, or use auto and then mutate it, need a look. A test should check that an Image8 argument is not copied, and that numeric arrays, including empty ones, still come out as 0/1.